The parameterised tables for JSON reading and number parsing have grown into long lists where many rows pin down behaviour that a neighbouring row already pins down, such as a second trailing-comma row, a second lone-surrogate escape, and several "too big for a double" numbers. The tables are hard to scan, and a single regression trips several rows at once, which hides the real cause. I want each table cut to one row per distinct behaviour, without losing coverage of any rule the reader enforces, so that every row has a clear reason to exist.

The JSONReading suite feeds each Text row through the reader and compares the re-serialised result with the expected string, or with an empty string when the input must be rejected. JSONNumbers does the same for single numbers: it checks the resulting kind, Integer or Double, and sometimes an explicit rendering. Both suites are built with INSTANTIATE_TEST_SUITE_P over a long Values list, and each row becomes its own named test through RowName.

Going row by row, I find several groups that test one rule more than once. "TrailingText" and "TwoValues" both reject content after the single top-level value. "TrailingCommaInObject" repeats "TrailingComma". "InvalidByte" sits next to "InvalidUTF8InString" and "EncodedSurrogate", which already cover malformed UTF-8. "LoneHighSurrogateEscape" and "HighThenLetter" repeat the lone-surrogate rejection that "LoneLowSurrogateEscape" and "LoneSurrogateKey" cover. "NaN" and "XML" are just more non-JSON text. "EmptyObject" adds little beside "EmptyArray" and "Object". The number table has the same overlap. "MinusOne" is covered by "Int64Min". "AboveUInt64" adds nothing to "AboveInt64". "FarBeyondDouble" and "FarBelowMinusDouble" repeat "BeyondDouble". "ZeroWithFraction" repeats "ZeroWithExponent". "SmallestNormal" sits between "Subnormal" and "Largest", and "TrailingZeros" overlaps "Fraction" and "Exponent".

I drop these rows. I do not merge them into combined inputs, because one input that breaks several rules at once only shows that something failed, not what. I keep the rows at the edges that matter: Int64Max and Int64Min against AboveInt64 and BelowInt64, the subnormal boundary, Largest against RoundsToInfinity, and the fuzzer-derived inputs. Each of these guards a branch the others do not reach.

The UTF-16 lone-surrogate row needs more care. It depends on kLone, a lambda that patches the low half of the pair in the UTF-16LE encoding. If I remove the row, kLone has no remaining user and should go as well, leaving kK as the only shared expectation string. I want to keep a UTF-16 reject case, though. "Utf16OffByOneByte" still feeds the reader a misaligned UTF-16 stream and expects an empty result. So the transcoding path keeps a failure case even without the patched surrogate. Rejection of lone surrogates stays pinned by the escape and key rows and by "EncodedSurrogate".

The encoding rows, the depth rows and "KeysAroundTheShortKeyRoom" stay as they are. The kK and kKey32 constants, the Text and Number shapes and the clang-format guards are unchanged, so nothing outside these tables has to move. I should check whether any of the dropped cases, the lone high surrogate in particular, is exercised somewhere else in the project's tests. If it is not, I should keep one such row here rather than lose that path.

After the trim, the tables should still fix the rules the reader guarantees. It accepts exactly one object or array, optionally after a byte-order mark, in UTF-8, UTF-16 or UTF-32. It rejects trailing content, raw NULs, malformed UTF-8 and unpaired surrogates. Integers stay Integer only inside the int64 range and become Double outside it, and doubles round-trip at the subnormal and overflow edges. Each surviving row should fail on its own if exactly one of those rules breaks.